The helper that shows names with their control and invisible format characters replaced lives in tovrix's listing code. Other parts of the program also need it, such as the image form's file list, dialogs and the window title. It should be a shared platform facility, so they need not depend on the remote-listing parser.

Today VisibleText and HoldsInvisibleCharacters are declared in tovrix/Listings.h next to ParseRemoteListing and IsWebFile. The directory-info dialog includes Listings.h only to call VisibleText(text, true) on the listing before putting it in Memo1. The main form's message boxes, its rename prompt and its window title reach the function the same way. The image form is the likely next caller, for its file list, and it has nothing to do with FTP listings. So the function belongs with the platform pieces, as platform::visibleText and platform::holdsInvisibleCharacters in their own VisibleText header.

In this file that means swapping the Listings.h include for platform/VisibleText.h. The call becomes platform::visibleText with keepLineBreaks still true, so the listing's lines stay apart. I should check that nothing else here used Listings.h. Every other caller has to switch too: the main form, the tests and the comment in the list model. The existing test rows for "shown" and "invisible" should keep passing unchanged against the new names. That pins down that the rename does not change behaviour for captions: U+FFFD still replaces each control and invisible format character.